When a stock-grid column is narrower than the value in it, the cell cuts the text. A reader can then see a different number or lose the sign or the unit. Index levels such as 10262.70 are a common case. A narrow cell should instead show the longest true form of the value that fits. That means fewer decimals first, then 万 or 亿 units, keeping the sign, suffix and divisor. Names that do not fit should be visibly elided. Separately, prices should show the security's own number of decimals, for example three for B shares, rather than the column's fixed two.

The grid builds each cell's text from the column's format string. Examples are "d2", "fd2", "100d2", "d2wc", conditional forms like "{if#=0;[ss:-]}d2", and suffix markup like "[ls:%]". Nothing in that path seems to look at how wide the cell is, so a long value is probably just clipped when painted. For a number, clipping is worse than ugly. "10262.70" cut to "10262." or "1026" reads as a real but wrong level. The market page also moves to the shipped "StockList" column set via PubConfig::getColumn. With that set, index rows with five-digit levels and 亿-sized turnovers will meet narrow columns routinely.

I want a ladder of shorter but still true forms, tried in order, taking the first that fits the cell's text width. The grid keeps 4 pixels either side of the text. The ladder is: the format as written, then one decimal fewer, then no decimals, then 万 with two, one and zero decimals. A value that the format already expresses in 亿 shortens its decimals within 亿. I considered shrinking the font, widening columns automatically, or eliding numbers with "…". Font changes make rows uneven. Auto-widening fights the user's saved column layout. A number with an ellipsis still hides its magnitude. Text fields such as names are the exception: for them an ellipsis like "深证成…" is honest, because nobody reads half a name as a different name.

The shortening has to happen on the formatted parts, not on the final string. A "+" from "fd2" or a conditional branch, and a "%" suffix from "[ls:%]", must survive at every step, so "+12.35%" becomes "+12.3%". A divisor such as "100d2" has to be applied before any shortening, so a volume of 123456789 walks down from 1234567.89 to 1234568 and on to 123万. Rounding must be done afresh at each step: 10262.70 gives 1.03万 at two decimals and 1.0万 at one.

For decimals, I expect the row to carry ZtField::Decimals. When it is present, price fields should use it in place of the format's digit count, in both directions: a B share's 0.523 shows in full, and a two-decimal stock under "d3" shows 10.50. The change sign must stay, as in "+0.004". A conditional format must still take its branch, so a zero bid remains "-". A ratio such as ChangeRatio is not a price and keeps its format's two decimals. I still need to check which fields the grid treats as prices; Last, Change and BuyPrice1 clearly do. With no Decimals on the row, the format's own digits apply.

The test can be exact if the cell width is derived from the expected text. I set the column to the expected width plus one plus the 8 pixels of padding. The test then asserts, with the same font metrics, that every longer form in the ladder is wider than the expected width plus one. This way a font difference on another machine fails loudly instead of passing by accident. Cases to cover are: a value that fits as is, one decimal fewer, no decimals, ten-thousands, sign and suffix kept, 亿 shortened, divisor kept (twice), and a name elided. The decimals test covers B share price, change, a conditional bid, a zero bid, a ratio, a two-decimal stock and a missing decimals field, each read back through cellText.

Beyond this grid, the stock-grid view test probably needs a check that the shipped index list shows real levels whole and paints no more text than each cell holds. The market page's hard-coded column table gives way to the configured column set.